The map view currently does three unrelated jobs. It draws tiles, it renders the provider's copyright line with its own font, colour and alignment, and it decides whether a press falls in the panning band along the screen edges. Because of this, the tile code depends on SDL_ttf, the text effects and the mouse-handling interface. Its draw call also takes a text-blending flag that tiles never use. The map should only draw tiles. Attribution and edge-press detection should belong to the program, so each can be tested, benchmarked and changed without touching the viewport.

Right now Map inherits from Mouse and overrides click(). That override returns true with *result set to resultSpecial when the map has tiles and a screen and the press is less than edgeBand (32) pixels from any screen edge. Map also holds copyrightArea, copyrightAlign, copyrightFont and copyrightColor, which are set through copyrightFormat(). draw(bool blended) calls drawTiles() and then drawCopyright(). drawCopyright() uses Effects::alignText and blitOutlinedText to render api->copyright with a white outline. The blended flag only matters to the text. Program calls map.click twice, once on button-down and once in touch(). It tracks mapAction only to compare it against Mouse::resultSpecial.

I will move attribution into a separate object with a format() and a draw(screen, text, blended). Program will call it after map.draw(), guarded by map.loaded(), because the old code skipped the copyright whenever tiles were empty or there was no screen. The edge test becomes a free predicate that takes screen width, height and the point. Program wraps it in onMapEdge(), which checks map.loaded() first to keep the old "no package open" refusal. I prefer this to keeping a slimmer Mouse override on Map, because the band is a screen-geometry question and the result-code plumbing adds nothing. mapAction goes away.

After that, draw() takes no argument and is just the tile loop, and Map.h drops its SDL_ttf and Mouse includes. The map tests and benchmarks need updating to format and draw an attribution explicitly. The edge test should check the exact bounds on a 320×240 screen: 31, 289 and 209 are inside the band, while 32, 288 and 208 are not. The pixel tests should still show the tiles filling the screen with the attribution drawn over them.